The picture window shows a truncated or cut-off picture file as if it were valid. Qt decodes such a file without any error and fills the missing part with grey, and the window reports success. A picture that is not whole should count as missing, so the window shows nothing and reports failure, the same as the evaluation path does.

Right now `Form3::loadPicture` hands the path to a `QImageReader` and trusts `read()`. For a file that has been cut short, Qt still returns a non-null image with the tail painted grey. So `setPixmap` shows a broken picture and `loadPicture` returns true. The evaluation code has the same weakness. Both should go through one shared reader, `ReadPictureFile`, which hands back the bytes only when the picture is complete. The completeness check sits in `IsCompletePicture`. I could check for emptiness or inspect `QImageReader::error()`, but the reader reports no error here, so the check has to be on the bytes themselves.

The window then decodes the bytes with `QImage::fromData`. An empty result still clears the pixmap and returns false, as it does now. The include switches from `QImageReader` to `QImage`. Tests should cover GIF, baseline JPEG and progressive JPEG. They should check that each whole file is accepted, that cuts at varied lengths are rejected, and that a cut one byte short of the end is rejected too.